The panel schedule window is the one screen the readability tests still skip. Every other window is checked for labels, list rows and result texts that fit in full and contrast with their background in light and dark themes, but the schedule window is not. A clipped column header, a load or problem message cut short beside its warning icon, or grey-on-grey alternate rows could ship without anyone noticing. I want the schedule window held to the same standard: labels, combo items, placeholders, headers and cells shown whole, all readable on their background.

The readability tests already follow a clear pattern. Each one builds a window, walks its widgets, compares `fontMetrics().horizontalAdvance` of each text against the space it gets, and passes foreground and background colours to `checkContrast`. `aboutTextsFitAndRead` does this for the about box, and `listRowsFitAndRead` does it for list rows. The schedule window has no such test, so nothing pins down how it looks. I want a new slot, `scheduleWindowFitsAndReads`, built the same way so it reads like its neighbours.

The schedule window opens from a file, so the test needs real input. I will write a small CSV into a `QTemporaryDir` and open it with `ScheduleWindow::openSchedule`. I check the returned pointer before anything else, because a failed load would otherwise crash the test. The rows should cover the cases that produce the widest or most unusual cells:
- a circuit that leaves half its fields blank, so defaults fill in;
- a load that is not a number (`abc`), which should raise a problem with an icon;
- a fully specified aluminium, 90°, three-phase run with seven conductors;
- loads of 600 and 1500, which probably push into oversized or unreachable results with long wording.

Together these give the columns their worst-case contents.

Labels, combo boxes and line edits get the same treatment as elsewhere:
- Labels use `<=` against `contentsRect().width()`, and empty ones are skipped.
- Combo items are measured against the edit-field subcontrol rect from the style, not the whole widget, because the arrow takes part of the width.
- Placeholders get a strict `<`.

For the table, one choice matters. The last column stretches to the window's edge, so its width says nothing about its content, and I skip it. Every other column must be wider than its header text and wider than each cell. A cell that carries a decoration also needs `PM_SmallIconSize` added, so the problem's icon sits beside its words and does not eat into them. I use a strict `<` for cells and headers, because sections need some padding, and an exact fit would still show an ellipsis on most styles.

To reach the table and its model, the test needs accessors on the window: `table()`, and `rows()` returning the model the view shows. That model is probably the sort proxy, which is why its header gets included. Those accessors, and linking the schedule sources into the test target, are the changes needed outside this file. I still need to check whether the window deletes itself on close. If it does not, the test should delete it rather than just call `close()`.

For colour, I check three pairs against the table's and header's palettes:
- `Text` on `Base` for the cells;
- `Text` on `AlternateBase` for the alternate rows;
- `ButtonText` on `Button` for the headers.

I check the label colours against the window's `Window` colour. The fixture probably runs each test under both light and dark palettes, and if so these checks cover both. If it does not, that needs a look. The test should pin down that nothing in the window is clipped for this varied input and that every text meets the contrast threshold `checkContrast` enforces.